The shortcut that lets quiet frames skip the detector's exponential stage uses a drive limit quantised to linear steps of 1/8 in vc1. At small detector voltages this is very coarse, and every vc1 below 1/8 gets the limit for 0. As a result, many frames that could safely skip the stage still run it. I want the limit to follow vc1 with fine relative resolution across its whole range, so that more frames skip the stage and the output stays exactly the same.

Today quiet_drive_table has kQuietSteps entries. Entry i holds the largest drive that is safe for every vc1 of at least i / 8. The kernel finds the entry by multiplying vc1 by kQuietScale, clamping to kF_quiet_last and truncating in vector registers. Small voltages therefore lose almost all of their limit. I plan to index instead by vc1's float bits: the exponent plus the top 7 significand bits, which gives 128 rows an octave from 2^-6 up to 128. Row 0 covers vc1 below 2^-6 and 0, with its limit taken at vc1 = 0. The last row covers vc1 of 128 and above, and NaN. Each row stores the limit at its smallest vc1, recovered with bit_cast of the row's bits for every row but row 0. The limit grows with vc1, so this stays conservative. The row arithmetic runs in general-purpose registers, so the vector units do not wait on it.

The kQuietScale and kQuietSteps constants and the two vector constants built from them go away. Tests should check the boundaries: exactly 2^-6, 128, subnormals, 0 and NaN must map to the right rows. They should also check that each row's limit holds across that row's whole vc1 span, that the table is monotonic, and that results match the full path bit for bit.